ParseObjectPath splits an object path by calling SplitAt on the rest of the path again and again, and each call copies that rest. Long paths therefore cost far more than they should. I want the path split in one pass that gives exactly the same elements as today, including the odd blank-trimming rules and the stop at the first empty element. Callers must not see any difference, and tests should hold the old behaviour in place.

Today ParseObjectPath takes the first part from SplitAt(objectName, "/", rest) and then keeps calling SplitAt(rest, "/", rest) until a part comes back empty. The rules that come out of this are subtle. The first element stays exactly as written. Each later element loses its leading blanks. The last element also loses its trailing blanks, because it is the trimmed rest. An element that is empty, or empty once trimmed, ends the list. I plan to rebuild those rules with a string_view walk: skip leading blanks on every element but the first, and trim trailing blanks only when no slash follows and the element is not the first. The count check against INT16_MAX and the Raise on overflow stay as they are.

The tests must pin the edge cases this makes easy to get wrong. For " Demo/ Building /AHU-1  " only the last element loses its trailing blanks, giving " Demo", "Building " and "AHU-1". "Demo/   /AHU-1" stops after "Demo". A single "Demo " keeps its blank. Picking cases by hand can still miss a rule, so I also want an exhaustive check. It builds every text of up to six characters from 'a', a blank and '/', splits each one the old way through SplitAt in a small lambda, and compares the result with g_ObjectPath. That ties the new code directly to SplitAt's behaviour rather than to my reading of it.